When I export a short stretch of a weekly chart, the picture comes out narrow and badly drawn. ORCL weekly from October or mid-November to the end of 2014 has too few bars for month labels, and the date axis under the chart can end up with no date at all. The title can spill past its strip, the volume zone's watermark can run over the value axes' labels, and a date label can be cut off at the picture's edge. A narrow exported picture should still show at least one whole date, with its title and watermark kept inside their own areas.

The date axis picks labels at the spacing the bars allow. With a wide range it labels months, and that works. With 14 weekly bars, or 7, there is no room for a month label, and nothing falls back to a coarser or simpler choice, so the axis under the chart can be left empty. The exported picture then has no date at all, which is the one thing a reader needs to place it. The title and the volume zone's navy watermark seem to be placed by the picture's or the zone's overall size, not the strip or plot they belong to. In a narrow picture that pushes them past their bounds and over the value axes' labels.

I want the axis to fall back to a single date when no period label fits. That date has to be moved inward if centring it on its bar would push it past the left or right edge. The title should be kept to the main zone's title strip, and the watermark to the volume zone's inner rectangle, either clipped or shrunk. I prefer adapting the drawing to forcing a minimum export width. The export dialog lets the user choose the range, and a seven-bar picture is a legitimate request. Widening it behind their back would also make the bars look wrong, and the screen chart would still have the same fault at small widths.

There are edge cases. A range can be so short that even one date barely fits, and then the label's position must still be clamped so it stays whole. The watermark may be longer than the plot is wide, which argues for shrinking it or leaving part of it out rather than letting it overflow. The title may simply be too long for the strip, and clipping it to the strip is better than letting it bleed. Whatever rule I choose for the date has to avoid putting ink in the very first or last column of the picture.

Other places have to change too. This probably touches the date axis labelling, the zone's title drawing and the watermark drawing. The test also relies on being able to ask the chart for its main zone's origin, width and title height, for the volume zone's inner rectangle, and for the first and last visible bars. I still need to check which of these accessors exist and which I must expose.

The test should drive the real export dialog on ORCL weekly. It should set the start and end pickers for two cases: from 1 October 2014, expecting 14 bars, and from 15 November 2014, expecting 7 bars. Both end on 31 December 2014. For each case it renders the preview, saves the PNG as an artifact, and asserts the visible bar count so the case really is narrow. After that it counts pixels by colour.

Yellow pixels inside the title strip must number more than 20, and there must be none in the same rows outside it. Navy pixels inside the volume plot must number more than 20, and there must be none beside it. Black pixels below the volume plot must number more than 20, which means a date shows. The leftmost and rightmost pixel columns of that band must have no black, which means the date is not cut at the edge. Counting by colour keeps the test independent of fonts. The thresholds are loose on purpose, so that a real label counts and stray antialiasing does not.